The server listens on a single IPv4 socket. A client that reaches the machine at [::1] finds nothing on the port. On many systems "localhost" resolves to [::1] first, so local tools and browsers can fail to connect or have to fall back. I want the server to be able to serve IPv6 loopback clients on the same port as well. They should get the same answers, count toward the same connection limit, pass through the same address filter and acceptFilter, and show up in logs as "::1". Stopping the server has to close both sockets.

Today ListenServer holds one listening socket. acceptLoop blocks in accept on it and reads the peer into a sockaddr_in. admit checks the client's dotted text with acceptFilter and its s_addr with filter, then builds a ConnectionRecord with `listening` as its listening socket. runConnection later formats peerText from the record's sockaddr_in. stop wakes the blocked accept by connecting to the port and shuts `listening` down as a fallback. closeListeningSocket shuts down and closes only that one socket. Nothing in this path can take an IPv6 peer.

I'll add a second, optional socket bound to in6addr_loopback on the port startListening already took. It gets its own call that must come between startListening and startAcceptThread. It fails without a first socket or while running, and reports AlreadyOpen if a second socket exists. On a create, bind or listen failure it closes what it made and leaves the first socket untouched, so a host without IPv6 just goes on with IPv4. I could make a dual-stack socket instead, bound to :: with V6ONLY off, but that would change how the existing IPv4 socket binds and would expose non-loopback IPv6. A separate [::1]-only socket keeps the current behaviour exactly when the call isn't made.

With two sockets, accept can no longer be the thing that waits. A new nextListener returns `listening` as before when there is no IPv6 socket. Otherwise it waits on both through a new platform::WaitReadable and picks the ready one. When both are ready it alternates on an ipv6Turn flag, so a burst on one family can't starve the other. If the wait fails it returns INVALID_SOCKET and the loop treats that as a failed accept. The peer becomes a sockaddr_storage. The listener actually used is passed on to admit and stored in the record, rather than always `listening`.

The address filter only knows IPv4. So in admit an IPv6 peer must be exactly ::1, and anything else gets closed. It is then judged as 127.0.0.1 with its port kept, and acceptFilter is asked with "::1". An IPv4 peer is handled as before. Since the record's sockaddr_in no longer tells the truth about the text, the record carries its own peerText. runConnection copies that text instead of formatting it from the address. The header change adds the field, sized 16, which fits both a dotted quad and "::1", and the record's aggregate initialisation gains a trailing {}.

Shutdown has to cover both sockets. The wake-up connect still goes to the IPv4 target. If it fails, or the accept thread doesn't end within kAcceptThreadWait, a new shutDownListeningSockets shuts down both sockets, which breaks either the blocking accept or the two-socket wait. WaitReadable is documented to return on a shut-down socket, which is what makes this work. closeListeningSocket loops over both, fetching and clearing errors as before and resetting each to INVALID_SOCKET. The class comment and the stop and acceptFilter docs need updating too. The test client needs to be able to connect to "::1".

A test should start on IPv4 loopback and add [::1], skipping when that can't be bound. It should check that a request over [::1] gets the same bytes as over IPv4, with the Date line taken out. It should also hold twenty connections spread across both families and check that the next one over either family is refused, which shows the limit is shared. It would help to also check that logs show "::1" and that stop ends cleanly with both sockets open.